The proposal window's "&Arquivos" menu has no way to save the whole proposal as a PDF file or to print it. Users want both commands in that menu, set apart after the form's own items, with keyboard shortcuts (Ctrl+Shift+S and Ctrl+Shift+P) that work while focus is inside the window. Neither command should change the form.

Right now buildMenu walks Arquivo(1..7), and addMenuItem(item, index) makes a QAction that follows the item's caption, visibility and enabled state. It hard-wires triggered to form.Arquivo_Click(index). bindKeyboardRoad uses a near-copy, addCommandItem, for the find and check commands, and that copy takes an arbitrary callback. To add the PDF and print items I could call addCommandItem a third and fourth time. Instead I'd rather make addMenuItem take a const std::function<void()>& click. The Arquivo loop then passes a lambda that calls Arquivo_Click(index), the new items pass SalvarPdf and ImprimirProposta, and addCommandItem goes away. Its callers switch to addMenuItem, and its QAction include probably goes with it. The header needs <functional>. The separator check stays inside addMenuItem, so separator items still get no shortcut or trigger.

The new pair sits after a separator, right after the form's six items. Tests should pin the menu at 12 actions, with separators at positions 4 and 6. They should also check that Ctrl+Shift+S fires mnu_SalvarPdf and Ctrl+Shift+P fires mnu_ImprimirProposta. The keyboard-road test should read the find and check items from the end of the list rather than by fixed indices.